When a residual or a corrected value goes NaN or infinite, the BDF step can treat it as converged or as passing the error test. A NaN comparison is false, so "greater than threshold" checks let it through. A vector of NaNs used to measure a norm of 0. The result is that garbage gets accepted as a step. A non-finite norm, correction or change in Y should count as a convergence failure, so the step is retried smaller rather than accepted.

Today, in correct, CORR_NORM is compared with 100 times UNIT_ROUNDOFF times a.Y_NORM. A NaN on either side makes that comparison false, and the later tests go on to reason about contraction using NaN values. In clip_and_measure, the clip check is written as norm > kConvThreshold, which is false for a NaN, so a NaN clip is applied silently. After that, ERR_TEST is set and the function returns true regardless of its value. WEIGHTED_RMS_NORM is now specified to return NaN when any V(i)/WT(i) is a NaN or an infinity, so callers can rely on the norm not being finite. The open question is where that gets refused. I want correct to return false as soon as CORR_NORM or Y_NORM is not finite, which is the same as a non-contracting iteration. In the clip, I invert the comparison so that only a norm known to be at or below the threshold passes. clip_and_measure should return isfinite(ERR_TEST), so the caller handles it as a convergence failure instead of running an error test on a NaN.

I prefer rejecting non-finite values explicitly, because patching each comparison case by case is easy to get wrong at the next edit. The comment points to BDF_STEP for the rule. The stepper in the other file gets the same treatment, including estimate_errors, which will now report when an estimate is not finite. Tests should check that the norm is NaN for NaN elements, infinities, NaN weights and overflowing quotients. Ideally they should also check that a NaN residual leads to a smaller retry rather than an accepted step.